The Amap source can only search by city and by district, stepping through the area list. Other sources can already search a rectangle that gets split when it holds too many places, and Amap should do the same. Without it, places beyond what the service returns for one search are lost in dense areas.

At present the Amap scripts header offers areaSearch, which pages through a keyword search around a centre point and moves the job on to the next area when a page comes back empty. Nothing searches within a rectangle. The driver is now going to run area jobs, with searchesAreas set and limits set for splitting. It needs a script that runs searchInBounds over a SearchArea's west, south, east and north edges. The script must also say per page how many places the area holds, so the split rule can decide what to do next. I declare boundsSearch next to areaSearch and forward-declare SearchArea so the header does not have to include it.

The report goes back through app.setAreaPage with the token, page, count, points and error, and it is dropped unless the job token is still current. A count of -1 means the service gave no count, "no_data" gives 0, and anything else carries the service's info text as the error. dropFromCount keeps the points of a first page whose area will be split anyway from being handed over, and 0 disables that drop. Tests should pin down the emitted script: the coordinates are written with six decimals, the keyword is escaped, and the drop condition only applies when dropFromCount is above zero.